Today a take can run until the video or audio file's reserved index space runs out. The writer then fails partway, and the file keeps only what its last index rewrite covered. A device failure has no clean way to end a running take. A stuck finish can also hold the take forever. And the library may pick up a take's files while they are still being written. I want several things. Takes should stop themselves at a fixed maximum length with a note. A failure should end the take but keep what was written, with the reason and how much survived. And the files in progress should be marked so the library leaves them alone.

Right now the take recorder has only stopRecording. It posts stopOnSessionQueue, which takes no argument. The writers are created with their own fixed reservation, and before this change both VideoFileWriter and AudioFileWriter reserved 3600 seconds. Nothing in the recorder limits a take's length. A take longer than the reservation runs the muxer out of index space, the writer fails, and the file keeps only what the last index rewrite covered. The recorder also gives the caller no way to end a take because of a failure, such as a device going away, and still report something useful.

The fix for the length problem is to separate the limit on a take from the space reserved for its index. The video writer already gains MaxTakeSeconds at 3600, with ReservedSeconds set 300 above that, and the audio writer takes the video writer's reservation. On my side, Timing gets a takeLimit of 3600 and a reservedSeconds of 3900, and prepareWriters passes reservedSeconds into both create calls. A static_assert checks the writers' constants against the values these defaults name, so the writers cannot drift from them unnoticed. Putting them in Timing rather than hard-coding them lets a test use a limit of a second or two and a small reservation.

The limit is checked on the output queue, against sample times, through a reachedLimit helper. The first sample past the limit sets the atomic m_limitReached, and the take stops itself with a note from limitNote. The extra 300 seconds matter because a stop waits up to lateSampleWait for late samples, and the queues still hold buffers, so writing continues a little after the limit. I'd rather have that margin than cut samples off exactly at the limit.

For failures I add abortRecording(reason). It posts the same stop with the reason attached, so stopOnSessionQueue now takes an optional reason. FinishedTake records abortReason, the measured seconds of the kept video and audio files, and whether the limit was reached. watchWriter hooks each writer, so a writer that reports its own failure ends the take the same way, with writerFailure turning the writer's state into a reason. measureKeptFiles reads back what each file actually holds, so lastError can say, in German, why the take ended and how many whole seconds survived. The German text is the reason, with no full stop, followed by the length. The new finishTimeout of 60000 ms bounds the wait for the writers to finish. Past it, the take is handed over with whatever its files hold instead of hanging.

The library must not adopt files that are still being written. Before any file exists I take a QLockFile named "<stamp>.lock" next to them, with a stale time of 0 and tryLock(0). Failing to get the lock must not stop the recording. The lock travels with FinishedTake as a shared_ptr and is released only after the take is handed over, which removes the lock file. The library side still needs a look to make sure it checks for this lock. I also expose audioBuffersTaken so callers can see the microphone is actually feeding the file.

Tests should cover several cases. With a short takeLimit, the take stops by itself, limitReached is set, the note appears, and both files hold roughly the limit. An abortRecording mid-take should produce a lastError with the reason and the kept seconds. A writer failure should take the same path. A finish that hangs longer than finishTimeout should still complete the take. And the lock file should exist during recording and be gone after completion.